When the virtual scanner's pipe server is not running yet at load, the port library behaves as if no device exists, and it keeps doing so after the server comes up. Exports should start reaching the device once it answers, and the port monitor should be told when that happens, so a late-starting virtual scanner works without reloading.

Today HasDevice only checks whether channel_ is non-null, and Send, Traffic, Guarded, Open and Close all short-circuit on that same test. A channel object can exist for the virtual scanner's pipe before its server is running, so the null check says nothing about whether the device actually answers. I could make Attach refuse to keep a channel that is not Ready(). But then nothing would ever retry, and a server started later would never be picked up. So I ask the channel on each request instead: HasDevice becomes non-const and returns channel_ && channel_->Ready(). The kernel driver is ready from load on, so for it nothing changes in practice.

The monitor also needs to learn when the device shows up. I keep answering_, seeded in Attach, and when Ready() flips from false to true I call monitor_->DeviceArrived(). This happens once per arrival. If the device drops and comes back, that counts as a new arrival. I guard the call with monitor_ in case HasDevice runs before Attach has set up the monitor. All five entry points must go through HasDevice so the check stays the same everywhere. A test should cover three things. A channel that is not ready at Attach yields the noDevice values. Once it turns ready, requests go through and DeviceArrived fires exactly once. A channel that is ready at Attach never fires DeviceArrived.